The every-kind test model places its events late: the rug is removed at 60 h and the source stops at 80 h. Tests therefore have to simulate about 100 hours to cover every event. All events should fall early so these tests run shorter and faster.

`EveryKind` builds a model with every kind of component. The "Rug" single layer has `t_stop = 60`, and `AddSource(c, 2, 50, 80)` emits 50 ug/h until 80 h. The mass-conservation physics test also relies on encapsulation at 40 h, according to its comment. To pass through all of these events it has to integrate out to 100 h. I'll move the rug removal to 30 h and the source cutoff to 35 h, and leave everything else unchanged, including the default `duration = 100`. Then every event happens before roughly 40 h. Changing only the event times keeps the model's structure and dimension the same, so the `dim >= 90` assertion still holds.

Callers need matching updates. The conservation test becomes `EveryKind(45, 9, false)`, loops to 45 h, and caps emitted mass at `min(tout, 35)`. Its comment should now read removal at 30 h and encapsulation at 40 h. The allocation test can use a short `EveryKind(2, 10)` run. Any other user of `EveryKind` that assumes the old times probably needs a look too.